When the application folder's name contains a quote, a semicolon, or text that looks like another key such as a password, the shared database is opened on the wrong path or fails to open. The folder name should be taken as a plain folder name, whatever characters it holds, so that DS.dat and DS.lib always open.

Today OpenDatabase closes the shared connection, sets the string from ConnectionString() and opens it. The example-adding tool does the same through db.open(ConnectionString()). ConnectionString() builds the whole text from the application directory, so the folder name sits inside a key=value string. Connection::connectionStringValue reads the quoted name in the test with /home/o'neil/, but a folder name with a quote and a semicolon can still end its value early. The trailing text then reads as further keys, which could include a second Database Password. Quoting that text more carefully would leave one parser to get every case right. Instead I will give the Connection the two file paths through Connection::setFiles, separate from the string, as appDir plus /DS.dat and /DS.lib. The password and the other settings still come from the string.

Both callers need the same steps, so I will add one helper, OpenOnAppDir, that sets the string, sets the files and opens. OpenDatabase and addExamples will both call it. It throws VbError, so OpenDatabase's catch, its warning log and its startup-failure handling stay as they are. I still need to check that open() actually prefers the given files over the Data Source in the string. A test should close the database and point AppPaths at a folder whose name has a quote, a semicolon and a fake password clause. It should then open through the helper and confirm that the files in that folder are the ones used.